The folder walk leaves out every file that is merely named like one of the engine's working files, so the owner's own files with such names silently disappear from listings and from whatever works on them. Only working files the program actually has in use should be left out, and every file left out should be reported with its reason.

Today the comment on the walk says it lists regular files below `root`, "leaving out the engine's own working files". In practice that means any file matching the working-file naming pattern. The `skipped` list documents only symbolic links and unreadable folders, so a file dropped for its name is not reported at all. The engine now keeps a journal of encryption working files, and `recorded_working_file` answers whether a path is one of ours in use, either named by a job or recorded in the journal. The walk should consult that instead of guessing from the name, and report a match in `skipped` with the reason it gives.

I am widening the documentation of `skipped` to cover everything met and not listed: links, devices, pipes and sockets, the program's own folders, recorded working files, and unreadable folders. The walk's code needs a look to confirm devices, pipes and sockets are reported that way. Tests should pin down three cases: a file with a working-file name that the program has not recorded is listed; a file the journal records is skipped with a reason; and a file an unfinished job names is skipped the same way.